A scan visits the Linking Sites strictly one after another, so a project with many sites takes a long time. We want the scan to work through several Linking Sites at the same time. The number should be a user setting, bounded to sensible values, and setting it to 1 should keep the old sequential behaviour.

This settings header holds the stored key names, the default user agent and the page-limit table. The scan engine has no notion of how many sites to run together: startScan always uses cache slot 0 and dispatches a single site. The engine is about to read a count with store.readInt and hand the work to a coordinator when the count is above 1. That read needs a key, a default and an upper bound. I am putting all three here, next to UserAgent and IgnoreCertificateErrors, rather than as literals in the engine. The reason is that the scan-settings JSON report reads the same value and must clamp it the same way.

I set the default to 8 and the maximum to 64, with 1 meaning one site after another. The lower bound of 1 goes in at each readInt call. The header comment states that 1 means sequential, because the engine treats any value above 1 as "side by side", except for scan type 2. A test should confirm that a stored value outside 1 to 64 is clamped when read. It should also confirm that a value of 1 takes the old single-site path.